The 10 kHz acquisition benchmark reports the mean and median interval between time stamps, the 99th-percentile and worst deviation from the 100 us period, the stall count, and the mean of the non-stall intervals. It gives no single figure for how much the intervals vary. Two runs can share a mean and median yet have very different jitter, and the percentile alone does not make that visible. Please have the benchmark also report the standard deviation of the intervals, in microseconds, next to the existing counters.

The benchmark stores the intervals between successive time stamps in `intervals`. From them it computes `mean`, `steadyMean` over the intervals at or below the 1 ms stall threshold, the stall count, and then sorts the intervals and the deviations to read the median, p99 and worst. Nothing measures overall spread, so I will add a `spread` value beside the others and export it as an `sd_us` counter, scaled by `kMicroseconds` like the rest.

The sum of squares does not have to be taken before `std::sort` runs. Sorting does not change the values, so the order does not really matter, but it is cleaner to place the work with the other statistics that walk the raw intervals. I will compute it against `mean` over all intervals, stalls included. That matches `mean_us` and lets a stall show up in the spread. A stall-free spread would pair with `steadyMean` instead, but the stalls already get their own counter, and the whole-run figure is the more direct complement to the mean. There are `kSamples - 1` intervals, so I divide by `kSamples - 2` to get the sample standard deviation with Bessel's correction. With `kSamples` fixed at 10000 there is no risk of a zero divisor. The call to `std::sqrt` needs `<cmath>`; it is probably already pulled in, but I should check the includes.

The header comment should also list the standard deviation among the reported figures. To check the result, the new counter should come out near zero for perfectly even intervals. When stalls are present, it should be at least roughly as large as the gap between mean and median suggests.